The CIF importer still works on a single global document. It reads and writes the global natin, maxatin, inat, xtal and iset, and passes the global doc to addinat, allocinat, settfbylabel and setpdbcif. It also hard-codes its format number when it calls setfmt. The other importers (SHELX, free format, Ravel, WIEN and others) are being changed to take the target document and the format code from the caller. The CIF reader should work the same way, so that a file can be read into any document, not only the global one, and so that the caller decides the format it is recorded under.

Right now rdcif calls setfmt(3) and impbegin(open), resets the global doc, allocates 20 atom slots and hands off to rdcifp. Inside rdcifp, CifReader is built from the text and the header only. Everywhere it touches atoms or symmetry, it reaches for globals. readblock collects the kept labels from inat[0] up to natin. presize compares its estimate against natin and maxatin. row calls setpdbcif(doc) and addinat(doc, ...) and adds operator lines to xtal[iset]. item does the same for single-valued operator tags. The whole importer is therefore tied to the one global document, and its format number is fixed inside the function.

The other readers are moving to a common shape. RavelReader, WienReader, FreeReader, ShelxReader and Positional each hold a Document& member set from their constructor. Their entry points take (Document&, FileFormat, int open), pass the document on to impbegin and impfinish, and pass the code on to setfmt and impfinish. The CIF reader has to follow suit. Otherwise it will not fit the new signatures of impbegin and impfinish, and it will keep writing into whatever the global doc happens to be.

I give CifReader a Document& doc_ as its first constructor argument and member. Each global use inside the class then becomes the matching doc_ field: doc_.natin, doc_.inat, doc_.maxatin, doc_.xtal[doc_.iset]. The helper calls settfbylabel, allocinat, setpdbcif and addinat all receive doc_. rdcifp gains a Document& parameter and hands it to the reader. rdcif takes the document and a FileFormat code. It passes the code to setfmt and impfinish, and passes the document to impbegin, resetset, allocinat and rdcifp. I could pass the document into each method call instead, but the other readers keep it as a member, and keeping them alike is more useful here.

There are a few spots to watch. presize must read maxatin from the same document it later grows; mixing global and member reads there would size the wrong array. The same goes for readblock: the kept-label set has to come from the atoms of the document that settfbylabel writes into, or the aniso records may be dropped or applied wrongly. Since rdcifp has its own signature, any other caller of it, such as a paste or clipboard path, probably needs to pass a document too; I still need to search for those. I also need to check whether anything relied on rdcif choosing format 3 itself, because the dispatch table now has to supply that code.

The function declarations in the shared import header, and the table that maps formats to reader functions, have to change together with this file. The wider structure stays as it is: the CIF parsing, the handling of leftover labels, and the order of impclose before impfinish.

A test should read a small CIF into a document that is not the global one. It should check that atoms, anisotropic parameters and symmetry operators land in that document and that the global one is left untouched. It should also cover an mmCIF file, so that setpdbcif and the minimum allocation of 50 are applied to that same document, and confirm that the format code given by the caller is the one recorded.